The engine never gets mouse input from the main loop. Pointer motion and left/right clicks are dropped in event pumping, so scripts see neither the pointer nor button presses, and the game cannot be played with a mouse. The main loop should follow the mouse itself until the planned input object exists. Each frame it should give the engine the left and right button changes and the pointer in game-screen coordinates, allowing for high-density displays and the letterboxing viewport. The engine should also learn whether the collector's edition is in force.

Right now `PumpEvents` sends window events to the viewport and then does nothing with any other event. The comment there says an input object will take them later. `RunEngineFrame` likewise only has a comment where edges and the pointer should reach the engine, then goes straight on to dispatching events and `Update`. So `MEngineInput` never sees a button change or a pointer position. Separately, `CreateEngine` fills in `MEngineEnvironment` without passing on the edition the application has decided on. The environment gets a `collectorsEdition` field, and I set it from `m_collectorsEdition`.

I don't want to build the full input object for this. I'll keep a small state struct on `MGame` that notes mouse events as they are pumped and hands them over once per frame. `Note` records motion and button positions, and keeps the left and right buttons in slots 0 and 1. Other buttons map to -1 and are ignored. `HandOver` compares `now` with `last`, calls `ButtonEdge` only where they differ, and then copies `now` into `last`. I send edges instead of levels because, as I understand it, the engine clears its one-frame flags after each frame. Sending a level every frame would probably look like a fresh press each time. If a button goes down and up within a single frame, the edges are lost. I'll accept that until the real input object exists.

The coordinate conversion needs some care. SDL gives mouse positions in window points. On high-density displays the output size in pixels differs from the window size, so I first scale by output/window on each axis. Then I subtract the viewport offset and divide by its scale. Any zero or negative window size or scale falls back to 1 so nothing divides by zero. With no viewport the window coordinates go through unchanged. Button events also carry a position, so I update the pointer from those as well as from motion events.

I still need to check that `MEngineInput` exposes `kButtons`, `ButtonEdge`, `mouseX` and `mouseY` the way I'm using them. Tests should cover several things. A down followed by an up across two hand-overs should produce exactly one edge each. A middle-button event should change no button state. With a viewport that has an offset and a scale of 2, a window point should map to the expected game point, including a high-density case where output is twice the window size. A null viewport should leave coordinates unchanged.